Mission files that contain single-player insertion zones, an extraction zone or adversarial base pairs cannot be loaded today: any of them marks the mission as failed. Saving is no better: those sections always come out empty, so they are lost. The insertion-zone position query always fails, and the localized mission text (team names and descriptions) is neither read nor written. I want these elements to load, save and round-trip, to be editable and validated, and to hide and show with the rest of the map. I also want the team texts read from and saved to the localized text file.

Right now `MissionDetails::ReadBody` only accepts empty sections. A positive insertion-zone count sets `elementsFailed`, and so does a defined extraction zone or a positive base-pair count. `Write` always emits a zero count for insertion zones, a '0' for the extraction zone and a zero base-pair count. `Validate` always complains that a base pair is required in adversarial missions. `GetInsertionZonePoint` just returns false. `mInsertionZones` is a `std::vector<int>`, which is only a placeholder. The localized-text functions are empty, and `WriteLocalizedText` claims success without writing anything.

The cause is simple: the model has no data for zones or base pairs. I'll hold insertion zones and base pairs as vectors of `unique_ptr`, which matches how teams and characters are already owned, and keep the single extraction zone as a plain `MEZoneData` member. Reading delegates to each element's own `Read`: zones take `MEPlanMap::InsertionZone` or `ExtractionZone`, and base pairs read themselves. Each gets a generated name, "Insertion" or "Base" plus its index. When an element fails to read, I stop and return false at once rather than carrying on with `elementsFailed`, because the parser position is no longer trustworthy. The half-read element is stored before returning, so it is still owned and the destructor cleans it up. For editing, I'll add `AddBasePair`, `AddInsertionZone` and matching removals that erase by pointer, and new elements go to the front of their list.

Writing has one trap. A zone or pair that is still being built has no corners to write, and emitting its count would make the file unreadable. So I count only complete elements with `IsComplete` and write only those. The extraction zone is written only when it is both defined and complete, along with its "required for game end" flag. That way every file written reads back.

Other paths need the same coverage. `Validate` should raise the base-pair error only when the list is empty, and should let each pair, the extraction zone (when defined) and each insertion zone report its own problems. `HideAll` and `RestoreVisibility` have to include the new elements, or they will stay visible in views that hide everything else. `GetInsertionZonePoint` needs a bounds check on the index. It returns the zone's centre position and level height only when the zone is complete and has a centre. In the destructor, I'll clear the zone and pair lists before `DeletePathPoints(mSpawnPoints)`. Releasing them early is probably the cautious order, since their points live on the same map.

For localized text, I'll write three sections: landmarks (always zero for now), the non-empty teams with id, localized name and description, and vehicles (zero). Reading parses all three sections but uses only the teams. Each team entry goes to the first team in slot order whose name matches the id. A `Parser::ReadException` gets logged rather than propagated. `ReadIconDescriptions` looks up the localized `.mtd` through `DataFile` and quietly does nothing if the index isn't built or the file is missing. `WriteLocalizedText` goes through `ReplacingFile` so a failed save doesn't clobber the old file, and it shows a "Save Error" message when the editor UI is present. The header needs the new includes and members, and the test plan-map fake has to really build and move zones rather than only log the calls.

Tests should pin down several things. A mission with insertion zones, an extraction zone and base pairs should survive a write and read-back. Incomplete elements should be dropped from both the body and the counts. A truncated zone should make the read fail. `GetInsertionZonePoint` should reject out-of-range and incomplete zones. Team texts should round-trip through the localized text writer and reader.